Sheet file names from old disks arrive as Windows-1251 bytes, not UTF-8. Today, converting such a name to Windows-1251 loses its letters, so "М-34-37-А" is rejected as a sheet name. Bytes already in Windows-1251 should survive conversion, alone or mixed into UTF-8 text.

Right now Utf8ToCp1251 passes pure ASCII through unchanged. Anything else goes whole to ToCp1251().Convert, and that treats every byte that is not UTF-8 as a character to replace. A Windows-1251 name like "\xCC-34-37-\xC0" therefore turns into marks, and the nomenclature parser can no longer read its letters. That is why the rejected table has the entry that says its А cannot be read. Treating the whole string as Windows-1251 whenever it is not valid UTF-8 would go wrong for mixed text, such as a UTF-8 message that holds a raw path. So I plan to split the text into runs of ASCII and runs of bytes at or above 0x80. Each non-ASCII run that is well-formed UTF-8 is converted, and any other run is kept byte for byte.

"Well-formed" has to be strict: no overlong forms (C0/C1 leads, E0 and F0 second-byte bounds), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and no sequence cut short. I also want to expose the check as IsValidUtf8 and update the header comment. Tests should pin down each of those malformed cases, Windows-1251 capitals that look like a lead byte (\xD2\xA8), mixed UTF-8 with raw bytes, and a valid character the code page lacks, which still becomes the replacement. The sheet-name tables should move the Windows-1251 names from rejected to accepted.